Every Windows source in the platform layer defines NOMINMAX and WIN32_LEAN_AND_MEAN by hand before including windows.h, some guarded and some not. Each also builds its Win32 error codes inline. I want one consistent place for both, so the files stop drifting apart.

In the profile file, WriteProfileValue defines NOMINMAX and WIN32_LEAN_AND_MEAN unguarded at the top. On failure of WritePrivateProfileStringW it turns GetLastError into a std::error_code with system_category by casting inline. The file-update and entry-removal sources repeat that conversion, sometimes on a code already captured. Their macro definitions differ: some are guarded with #ifndef and some are not. An unguarded define redefines any value the build already passes on the command line, so the build itself is probably the right place for these macros. The build setup still needs a check that it defines them for every Windows source.

I drop the per-file defines and include a shared win32_error.h. That header gives LastWin32Error, plus Win32Error for a code already captured, which is the case in ReadOpen and Report. The category and the value stay system_category and GetLastError, so callers comparing codes see no change. A test can fail a profile write, for example to an unwritable path, and check that the error it gets matches the system-category code from GetLastError.